Taking a plate over from MIVE drops every oblique wall, even though the position's walls act along their own axes and an oblique wall is as usable as any other. Comparing a stored position with what MIVE hands over is also unreliable. The same walls in another order, or drawn the other way round, can count as changed. A value that only lost digits when the input file saved it can count as changed too. On the other side, a changed wall number, material, thickness or stiffness, or a changed load name, may pass unnoticed.

Because of this the import question and the lock boxes can report something that is not true. I want oblique walls taken over and range-checked like the rest. I want the comparison to report exactly what MIVE hands over and nothing else. Whether a load acts on one edge only is the user's own refinement: it must not count as a change, and it must survive a new take-over when that load comes back unchanged.

Right now the filter that decides which of the program's walls the position can use takes a wall only if it has some length, is not WAND_SCHRAEG, and lies in the plate's rectangle. So an oblique wall never reaches the position. Its values are never range-checked, which is why the existing test expects an empty message for a wall numbered 99999. The comparison test also reads an added oblique wall as no difference. That exclusion has no reason behind it: an oblique wall carries load along its own axis like any other. I will drop the WAND_SCHRAEG condition, keep the length and rectangle checks, and let the oblique wall go through the same transfer and the same field-range checks. Its number of 99999 should then be named as lying outside 0 to 9999.

The comparison is the bigger problem. From the current tests, walls seem to be compared position by position, and only by their coordinates with an absolute tolerance. I infer that number, material, thickness and stiffness are probably not compared at all. Loads seem to be compared on the eccentricity, and a user-renamed load survives a walls-only re-take, so the name is probably not compared either. Both gaps matter. A caller who reorders walls, or draws one from end to start, gets a false "changed". A caller who changes a wall's stiffness gets a false "same", and the lock box then claims the designed walls are MIVE's when they are not.

I will treat the walls as a set. Each wall of one side is matched with an unused wall of the other, trying the wall at the same index first so the usual case stays cheap. Two walls match when number and material are equal, thickness and stiffness agree within their tolerances, and the end points agree either forward or reversed. A load case matches on direction, line load, eccentricity, load-duration class, number and name. The name is compared in the form the input file keeps it: the 8-bit code page, with line breaks turned to blanks. Otherwise a name that went through a save would always differ. The beidseitig flag stays out of the comparison, because MIVE never hands it over.

The tolerance needs a relative part. The input file keeps six significant digits, so a stiffness of 1000 read back can be 1000.004 and must still be equal. I will add 1e-5 times the larger magnitude to the absolute tolerance inside verschieden, not widen each absolute tolerance, which would hide real changes to small values.

Taking loads anew with part 4 must keep the user's refinement. When a handed-over load case matches a stored one, it keeps that stored case's beidseitig. A changed load case arrives acting on both edges, as handed over. Elsewhere, the window tests' expected message for dropped walls no longer mentions the oblique one, and the lock answer after cancelling the import question probably needs a look so it reports which parts are really the caller's.

The tests should pin down several things. The oblique wall is taken over with its moved end points. Swapping walls and reversing one gives 0, and so does a stiffness of 1000.004. Each of moved, number, material, thickness and stiffness gives 2, and an added oblique wall or a missing wall gives 2 as well. Each load field gives 4, while one-sided gives 0. A re-take keeps one-sided only for the unchanged load case. Finally, the Tafel_h case must start from restored walls so it shows the plate difference alone.